Nothing in the program currently sets FFmpeg up, so its capture devices (V4L2 cameras, ALSA audio, lavfi filter graphs) are never registered. Any capture that asks FFmpeg for one of these input formats fails to open. FFmpeg's log output also goes nowhere useful. The configured FFmpeg log level is ignored, and the OS version never reaches the log.

The media controller should make FFmpeg ready on its own thread before any capture runs. It should honour the configured log level, where -1 means errors only, and route FFmpeg's messages into the application log. On shutdown it should stop forwarding FFmpeg's logs.

Today the controller's constructor wires up device lookups and then moves itself onto its own thread. threadStartedSlot creates the pusher and installs a RIST stats sink, but nothing calls VXFFmpegHelper::initEnvironment. The V4L2, ALSA and lavfi input formats are therefore never registered, and av_find_input_format returns nothing for them. The controller is the natural owner because every capture open runs on its thread. If I register there, at thread start, the devices exist before any request can reach a capture.

The log level comes from AppConfig::ffmpegLogLevel(). The configuration uses -1 to mean errors only, so I translate it to FFmpeg's AV_LOG_ERROR value, 16. I keep that as a local constant so this file does not need to include FFmpeg headers. I read the level in the constructor and store it in a new ffmpegLogLevel_ member, because the configuration is probably meant to be read on the creating thread. I apply it later in threadStartedSlot. Any other configured value passes through unchanged.

Several sinks need installing. setFFmpegLogSink must go in before initEnvironment so that early FFmpeg lines are captured. setAvLogSink is set in the constructor and prints each message with its code. I also log osVersionText(getOsVersionInfo()) once at startup. In threadFinishedSlot I call disableLogForwarding first, so FFmpeg stops calling into Qt logging while the controller's objects are torn down. I still need to confirm that disableLogForwarding is safe to call even if initEnvironment never ran.

The test should construct a controller and run a lambda on its thread with a blocking queued call. Inside it, av_find_input_format should succeed for "video4linux2", "alsa" and "lavfi". The test then calls shutdown. This pins down that registration happens by the time the thread accepts work, with nothing else in the test process setting FFmpeg up.